In a networked match that goes to sudden death, the local side (the right-hand, guest side) can end up stuck. Once the sudden death's point is decided, only the left-hand side may send the end of the match. If that peer never sends it, or stops responding, the match stays in the held state with no time limit. The wanted behaviour is the one that already applies to a serve the peer never readies. Waiting for the end should last no longer than a pause would allow. If the end arrives late but within that limit, the match should finish normally. If it never arrives, the match should end as though the peer had left, with no invented result.

When the rally ends, `KZPlayLayer::EndRally` handles the sudden death case in its own branch. It may call `FinishGame`, then returns. On the guest side nothing is armed there to limit how long we wait for the left-hand side's end. So a peer that records its lost point but holds back the match end leaves us stalled with no limit. A neighbouring case is already covered: a peer that never says ready holds a serve no longer than a pause, and that test checks a bound taken from `KZPeerPauseWatch::Limit()`.

I want the sudden death wait on the same footing, not a separate timer. In that branch, when we are the guest, I start awaiting the peer's end with `AwaitPeerEnd(true)`. In `FinishGame`, right after `m_bFinishStarted` is set, I clear the wait with `AwaitPeerEnd(false)`, because once the end has come nothing more is expected from the peer. Putting the clear in `FinishGame` covers every way the match can finish, which is simpler than clearing it at each place an end packet is handled. What happens when the wait runs out (the log line and the cut) probably sits next to the existing pause watch. That still needs checking, so the message says the peer held the match with "an end it kept back".

There are two edge cases. An end that arrives late but inside the bound has to finish the match and must not trigger the cut. An end that never arrives has to cut the match and must not start a finish the peer never sent. The host side must keep its current behaviour, so the wait is armed only when `guest` is true.

The test drives a match into sudden death. It sets the score level, uses a nearly spent remaining time, and delivers a `PT_ScoreInfo` of type `SuddenDeath`. Then the peer reports the deciding point as its own lost one. The test first asserts that our score went up by one and that the finish has not started yet. After that it covers two cases. In the first, the end arrives 600 frames late and the finish must start, with no cut logged. In the second, the end is never sent, the cut is logged after the bound plus a margin, and the finish never starts.